The player window is a fixed small size and gives no picture of the open file. I want an optional waveform overview strip below the buttons, toggled from the View menu. When it shows, the window should grow to fit it. When it is hidden, the window should stay as designed, so the existing layout isn't disturbed.

Today the constructor fixes the window to the client width and a height of the menu bar's sizeHint plus the client height. SetOuterHeightTwips recomputes the client height from twips, less caption and menu, then calls setFixedSize(width(), menu + client). Both places assume the window holds only the menu and the client area. So any extra strip below the buttons would be clipped. It could only fit by eating into the client area, which must keep its designed twips.

I'll build the strip in a CreateOverview step after CreateControls. I'll also add an OverviewHeight helper that returns the strip's height while it shows and 0 otherwise. Both setFixedSize calls add that height, so a hidden strip leaves the sizes exactly as before. I won't fold it into client_'s height, because SetOuterHeightTwips and ScaleHeightTwips reason about the client in twips.

ShowOverview must redo the fixed size whenever it toggles. Tests should check that the height differs by exactly the strip height between shown and hidden, and that SetOuterHeightTwips keeps the client height unchanged either way.